The XML readers hold an element's whole text, or a whole attribute, before building a machine entry, and then convert all of it. One value can be as long as the file. The machine list only ever shows a cut start of each value. Values should be kept only as far as the list uses them, without splitting a UTF-8 character. Trimming and the empty-value checks must behave as they do today.

For the computer layout, MachineStarted takes the Name attribute and converts all of it with AssignUtf8. MachineEnded then trims the MacAddr, NetAddr and IpAddr child texts itself with TrimXmlSpace, falls back from an empty NetAddr to IpAddr, skips the machine as LackingValue when the trimmed MAC is empty, and converts the full strings. Neither FirstChildValues nor AssignUtf8 sets any bound. I bound values where they are gathered. FirstChildValues keeps only the start of a text as it arrives, trims leading space before the first kept byte, and trims trailing space at the element's end only when nothing but white space came after the kept part. The child values then arrive already trimmed, so this handler checks emptiness directly. The converter becomes one shared function that cuts at the kept length and at the list's buffer limit, and the Name attribute is cut before conversion. I still need to check whether any computer-layout children come from the attribute path, because those values are cut but not trimmed.

The same switch has to happen in the attribute, initiator and client-config handlers. Tests should cover these cases:
- a child text split over several Text calls;
- surrounding white space;
- a kept start ending in spaces but followed by more text, where those spaces must stay;
- a multi-byte character that straddles the cut;
- an empty NetAddr falling back to IpAddr;
- a MAC made only of white space still being skipped.